The Trends window freezes on a large flock while it builds each chart, and a scatter of many thousands of sheep is slow both to make and to paint. Charts should be built without holding up the window, and the chart already on screen should stay until the new one is ready.

Today the evaluation service keeps the latest evaluation in a unique_ptr and hands out only a raw pointer through latest(). The trend pages build their tables on the GUI thread from that pointer. I want the tables built on a worker thread, but then the worker reads an evaluation that the GUI thread may alter meanwhile. setIndexWeights, useFarmPrices and jobEnded all call applyIndexWeights on latest_->evaluation in place. A raw pointer also gives no guarantee that the object outlives the job.

So I am making latest_ a shared_ptr and adding latestShared(), which hands out a shared_ptr to const. A worker holding that pointer keeps the evaluation alive. Every place that applies weights goes through one new helper, applyWeightsToLatest. When use_count() is above one, it first replaces latest_ with a copy and then changes the copy, so a reader keeps the evaluation as it was. The helper does nothing when there is no evaluation yet.

Locking the evaluation instead would stall the GUI on the very work I am moving off it. Copying only while another reader holds the pointer avoids a copy in the common case.

A test should pin down that a held shared pointer keeps its old weighted values after setIndexWeights, while latest() shows the new ones.